Pressing Enter on a focused push button or tool button does nothing today, so keyboard users have to reach for Space or the mouse to press it. Enter should press whichever such button has the focus, as long as it is enabled and no modifier other than the keypad one is held. The rest of the dialog's keyboard behaviour must stay as it is, including Enter choosing in the type picker.

Today the focus module only draws a focus ring. It connects to focusChanged and marks the control that holds the focus. Buttons get the ring but ignore Return and Enter. The module already runs app-wide from a single install() call, which StartApplication() and the tests make, so I'll add an application event filter there. I won't subclass buttons: the project uses plain Qt buttons in many forms, and a filter covers all of them at once. The filter acts only on a KeyPress of Key_Return or Key_Enter whose modifiers, with KeypadModifier removed, are empty. The watched object must be a QPushButton or QToolButton that has the focus and is enabled. In that case it calls click() and consumes the event. Everything else passes through, so Enter in an edit or a tree still works as before.

Since the module now does more than mark focus, I'm renaming it to KeyboardFocus, header and namespace. That means updating the include and calls in app startup, in the focus ring test and in the type-tree picker test. In the picker test, a check still needs to confirm that Enter on the tree still chooses. A new test should show that Enter presses a focused button, that a disabled button stays unpressed, and that Ctrl+Enter is left alone.